When a saved conversation is shown again, each model message shows only its first part: the text or the image, whichever comes first. A reply with a caption followed by a generated picture loses the picture. A saved model message should instead show all of its parts, in the order they came. The test for this should describe that behaviour, not the old first-part-only display.

The conversation page builds each model item from `Parts.first()` alone. If that first part is inline data, it becomes an image block. Otherwise its text becomes a model message, and the item's sources are added after it. Everything after the first part is dropped. The sample conversation has a model item with the text "**caption**" followed by a PNG part, and today only the caption shows. A live answer already ends up in a full block. Rebuilding the history should give the same thing, so I want the page to use a shared model-item builder in the answer block code rather than its own narrower version. An empty model item still has to give an empty model message block, which the last expected entry keeps checking.

The test is renamed to ShowsUserItemsAndModelItemsWhole. For the caption item, the expected HTML becomes one model block with the caption's answer HTML followed by an img tag with class "generated-image", a data:image/png;base64 source and alt "Generated Image", all in the same block. That item is built with an empty time, {}, in the expected HTML. The test should check that the image comes after the caption, that the empty-parts item still renders, and that an empty history still gives an empty string. It also needs the answer block header for the new builders it uses.